Every place in the database component that needs the engine's own session does its own dynamic_cast of the session handle. Above that, the session itself casts down to the disk database data type to reach file-level operations. These scattered type tests tie the component and the session to one storage backend and repeat the same check. The component should find its engine session in exactly one place and reach file operations through the abstract database data, so that other storage implementations can serve them.

Right now this file has a file-local helper, LocalSession, that dynamic_casts a TQXLBaseSession* to TQXLLocalSession*. TruncateDatabase and GetDBFileConnectionsCount call it on FHandle. The rebuild code and the open code each write the same cast inline. Below that, TQXLLocalSession::DiskDatabase casts FDatabaseData to TQXLDiskDatabaseData, and the other files reach into TQXLDiskPageManager for exclusivity and header version. The cause is that SetHandle can borrow any session, so every caller has to test the type itself.

I'll give TQXLDatabase one const member, LocalHandle, holding the single cast, with a comment on why it exists. This file's helper goes, and its two callers use the member instead. Behavior stays the same: a non-local handle still gives no truncation and a connection count of 0. The session then forwards StoredHeader, TruncateDatabase, GetDBFileConnectionsCount and the header-error flags to the abstract TQXLDatabaseData, so TQXLDatabaseData needs those virtuals, and also HoldsFileAlone and FileFormatVersion. Session creation goes through MakeFileDatabaseData. Tests should pin down that a foreign session handle yields a count of 0 and no truncation, and that an in-use file still raises 10462.